The bad-input tests find a crash by scanning screenshots with their own copy of the red-pixel check, and another test file carries its own copy of the skier finder. The wait for the crash banner should be defined once and shared by every test.

In this file, PlayUntilCrash starts a run with space, holds Left, and polls every half second for up to a default of 90 seconds. Each poll calls ShowsCrash on a "bad-input" screenshot, which counts pixels with r above 150, g below 110 and b below 110 and calls it a crash when the count passes 400. Another test file has the same threshold inside its FindSkier, which also works out the skier's angle. The two copies can drift apart. I am moving FindSkier and the Skier struct into the shared test support, and I am adding WaitForCrash(game, seconds) there, which polls while the game is running.

Because of that, ShowsCrash goes away here. PlayUntilCrash drops its seconds parameter and calls WaitForCrash(game, 90), so callers that passed a timeout probably need a look. The loop still stops early if the game exits, and it still returns false in that case. Left is still released afterwards. A test should check that a held turn still ends in a detected crash.